Loading a GIF only bounds each frame on its own, so a file can still ask for far more memory than the reader should hold: a huge logical screen, or many frames that together grow a small screen past any sane size. Frames whose pixel indices run past their colour table also display black, but a saved copy does not reload as the same picture. Hostile or broken files should be refused with a clear "picture too large" error, and every file that loads should save and reload unchanged.

Right now TGIFSubImage::AllocatePixels checks a single frame against its own MaxPixels constant. Nothing checks the declared screen, and nothing tracks what the frames add up to across the whole picture. I will move that limit into a shared limits header as GIFMaxTotalPixels and add a load budget. TGIFImageList::LoadFromStream builds the budget from the parent's screen size and passes it to each frame. The frame gives its bounds to the budget after the descriptor and local table are read, before Decode allocates anything. That way an oversized screen or a frame that grows the screen fails before the allocation. The old single-argument LoadFromStream stays and makes its own budget from FImage's size, so callers outside the list keep working.

For the round-trip problem, indices at or above the table size render black because the table is padded. CoverPixelIndices will widen the active map with black entries up to the highest index. If there is no table at all, it leaves things alone, since those pixels render grey and save as they are. Tests should pin the "too large" messages for a declared screen, a screen grown by frames, and a single 0xFFFF×0xFFFF frame. They should also replay the kept regression inputs.